When a user types an impossible date such as 2023-02-29 into a date box, the box keeps the refused text on screen. Its date, though, quietly stays the one from before the typing. A page save or a dialog's 确定 can then read and store that old date as if the user meant it. Saves and confirmations should refuse instead: show the message again, keep the text, and leave focus in the box.

Today EntryDateEdit's refuseTypedDate puts the box back to beforeTyping_ and stores the text in refusedText_. The displayed text and hasRefusedText() tell anyone that the date was refused. Any caller that asks the box for date() gets the inherited QDateEdit value, the date from before the typing, with no sign that it is stale. So a screen handler can save a date nobody chose. I want the reading side to force the question. enteredDate() returns an optional that is empty while hasRefusedText() holds. date() is shadowed with a Q_ASSERT_X, so a careless read fails loudly in debug builds. Inside the class, the places that legitimately need the raw value go through QDateEdit::date(): isBlank, keyPressEvent capturing beforeTyping_, and refuseTypedDate's comparison. That way they don't trip the assert.

Because date() is non-virtual, shadowing it only catches calls made through an EntryDateEdit pointer. Anything holding a plain QDateEdit still gets the stale value, so the save and 确定 paths still need a look to confirm they go through the refusal first. The tests should check that Ctrl+S, the 保存 action, and a click or Space on the dialog's 确定 do not run the handler for 2023-02-29 or month 13. The message should repeat, the text and focus should stay, and enteredDate() should be empty. A leap day like 2024-02-29 should save as typed.